The Merinkast98 melody format's registry entry does not declare the fixed header its files begin with, even though every file we write starts with it. Anything that identifies formats by their leading bytes therefore has nothing to go on for this format and must fall back on its own recognise check. The entry should state that header as the format's magic. The melody reader and writer must also follow the project's new name for the per-slot note-code type, so that this format builds with the rest.

Today `ReadMelodyFile` returns a variant of `Codes` or `Refusal`, and `WriteMelodyFile` takes `const Codes&`. The local `Read` builds an `Imported` from the `Codes` alternative. The slot code type is being renamed to `SlotCodes` across the formats code, and the file I/O functions such as `RefusedAsEmpty`, `BytesAs` and `WriteAs` are moving to it as well. So this file has to follow. The change is mechanical: the two signatures, the `std::get` in `Read`, and the local variable that `EmptyCodes()` initialises. I should check that `EmptyCodes` itself returns the renamed type.

The other need is in `MelodyFileFormat`. The entry gives a name, extension, MIME type, dialog name, `ownFile` and `IsMelodyFile` as `recognise`, but no `magic`. `WriteMelodyFile` starts its output from `kMelodyFileHeader`, so that constant is the obvious magic, and reusing it keeps writer and registry from drifting apart. I still need to confirm how the registry compares `magic`. `ReadMelodyFile` strips a byte order mark with `textscan::WithoutByteOrderMark` before reading, so a file saved with a BOM will not start with the header byte for byte. For that reason I keep `recognise = IsMelodyFile` in place and do not replace it with the magic. Whether the reader actually requires the header also needs a look, but that does not change what the writer emits.

A test should check three things. The format's `magic` equals the first bytes of `WriteMelodyFile` output. An empty melody and a filled one each survive a write followed by `ReadMelodyFile`. A file with a BOM is still recognised as this format.